At higher log levels a diagnostic dump of the VDU message is written before the message goes to the display. If that dump cannot be written, for example because something blocks the file path, the message should still reach the display and a warning should be logged. The test suite should prove this.

The file I'm changing is the test file for SendToVDU. The existing fprint test checks that at log level 2 the message is sent and the first record bytes are dumped to vduline.txt in the log folder. Nothing yet checks what happens when that dump fails. The log header now gets a TryWriteDump helper, which runs the write, logs a WARNING made of the prefix plus "cannot write the dump: " plus the error text, and returns false without throwing. The order worker already wraps its list dumps in it. I expect the VDU sender to use the same helper with the "thrd.vdu: " prefix, but I still need to look at its body to confirm.

For the test I use q2test::ScopedLog at level 2, so I need core/log.h. I make vduline.txt/ a folder with ForceFolders so the dump cannot open the file. Then I call SendToVDU with the fixture's order. The test should check two things: the receiver still drains the 9 bytes the display expects, and the log text contains "WARNING thrd.vdu: cannot write the dump: ".